The main window always opens at a fixed first size, centred on the main screen, and the control window opens at its default place. Nothing a user does to either window carries over to the next run. Users who set up their windows a certain way, for example with the control window on a second monitor, have to arrange them again every time. The main window's position, client size and maximized state should be saved on exit and restored on start, and so should the control window's position. A stored place that would put a window off every screen or make it too large for a screen must never do so.

Today formCreate finishes by setting a minimum size of kMinimumClientSize plus the menu bar height. It then resizes to kFirstClientSize plus the menu bar and moves the window so its centre sits on the primary screen's available geometry. saveSettings writes the shutdown settings but nothing about where the windows are. So every start looks the same, and any arrangement the user makes is lost. The control window has its own position, which is also never stored.

I will move the sizing out of formCreate into a restorePlacement method that reads a stored placement from the settings file. saveSettings will get a matching placement() whose result writeWindowPlacement writes back. The reading and writing, and the check that keeps a rectangle on the available screen areas, belong in a small persistence unit next to the other settings code rather than inside MainWindow. That keeps the screen-fitting logic a pure function of a rectangle and a list of areas. The window code only gathers QScreen geometries and applies the result. Stored sizes are client sizes, without the menu bar, so the file does not depend on the menu bar height. When restoring, I add the menu height back and expand to kMinimumClientSize first, so a tiny stored size never goes below the minimum.

For a maximized window I save only the flag. Its current pos and size are the maximized ones, not the normal place it should go back to, so the previously stored normal place stays in the file. On restore, the normal place is applied and then the maximized state is set. If no position is stored, or keepOnScreens finds no screen the rectangle can be kept on, I fall back to the old behaviour: centred on the primary screen, bounded to its available size. The control window's place is passed through a setPlace/place pair on it. That object probably also needs to remember a place set before it is first shown, and to keep the place across close and reopen within one run. That still needs a look in the control window code, and it has to keep that place on the screens as well.

The edge cases I care about are several. A position far off to the right or far to the left should fall back to centring. A window partly above the top of a screen, or one whose control window sits near a bottom corner, should be pulled in, not recentred. A huge stored size should shrink to the screen, and a stored size below the minimum should grow to it. A missing Width/Height with a present Left/Top falls back to kFirstClientSize.

The tests need two screens for the round trip. One test moves and resizes the main window, opens the control window via the settings tab, and moves it onto the second screen. After close, it checks the Window entries Left, Top, Width, Height and Maximized in the file. A second start must then reproduce the position, the client size and the control window's place. Closing and reopening the control window in the same run must keep its last place. The other test feeds a table of bad stored places. For each it checks that the client size meets kMinimumClientSize and the outer rectangle fits inside the available area of the screen at its centre. Centring applies where the place is ignored, and the control window must always fit inside its screen area.

The tests reach controlWindow() and menuBar() from the fixture, so they need those includes plus QGuiApplication and QScreen for screen geometry.